When a destination folder sits on a case-insensitive medium, the key built for it does not compare names the way that medium does. Names the medium treats as distinct can share a key and a lock, and names it treats as the same can end up with separate ones. The key should match the medium's own idea of "same name".

Today `chave_pasta_destino` returns the canonical path unchanged unless the existing path lies on a filesystem that `ignora_caixa` reports as case-insensitive. In that case it keeps the mount-point prefix from `QStorageInfo` as is and passes the rest through `dobrar_caixa`. If the canonical path does not start with that root, the whole path goes through it. `travar_pasta_destino` then probably locks on this key. The problem is that general case folding is not what such media do. They typically compare by uppercasing, so characters like ß, which folding expands, or letters whose folded and uppercased forms differ, can give keys whose equality does not match the medium's.

I will swap `dobrar_caixa` for an uppercasing transform, `maiusculas_midia`, in both branches. The mount-point prefix and the early return for case-sensitive media stay as they are. That helper needs defining to follow the medium's uppercasing, and other callers of `dobrar_caixa` still need a look for the same mismatch. A test should check three things. Names differing only in plain letter case share a key. A pair such as "straße" and "STRASSE" does not collapse unless the medium's rule says so. The case of the part above the mount root is preserved.